Our bypass of the receive queues in the WebRTC pipeline does not fully work when a caps filter sits between the ICE source and a queue. Packets still pass through the caps filter on the ICE thread before the probe diverts them, which adds work on the thread that answers connectivity checks. The bypass should start ahead of any such caps filter so incoming packets go straight to the decoder.

BypassReceiveQueues finds each receive queue and puts a buffer and buffer-list probe on the queue's sink pad. The probe, PassQueue, pushes packets straight into the decoder pad that the queue's src pad is linked to, so they skip the queue thread and run on the ICE thread. When a capsfilter feeds the queue, the probe still sits on the queue's input, so every packet first goes through the capsfilter. That filter only stamps the stream's caps, and those reached the decoder with the first packets, so running it again adds nothing. I want the probe one step further upstream. I get the peer of the queue's sink pad, take its parent element, and compare the factory name with "capsfilter". If it matches and the filter has a sink pad, I unref the queue's pad and probe the filter's sink pad instead, while the target stays the decoder input. If there is no peer, no parent or another element type, the probe stays on the queue as before.

Every reference I take (the peer, the parent, the swapped pad) has to be released, and `in` must end up holding exactly one reference. The comment above QueueBypass needs a note about the capsfilter case. A test should cover both a source→capsfilter→queue→decoder chain and a plain queue, and check that buffers reach the decoder with the right caps and that no pad references leak.